The BASIC program download decides everything inside the window code. It splits the file into lines, counts its position, and reads "OK", "ERROR" and login prompts. That logic is written twice, once for UDP answers and once for serial answers, and it is tangled with Qt state, so none of it can be tested without the GUI. The program save and flash transfers are moving their protocol rules into the core. The download should follow: the core decides what to send and what each answer means, and the window only does the file dialog, the sending and the pane. What the user sees and what goes on the wire should not change.

Today `Download::readProgram` splits the text with `core::readProgramLines` and strips leading zeros. It stores the result 1-based in `s.ProgLines`, with `s.ProgCount` as the count. `start` handles a failed read or an empty file by dropping `DownloadActive` and, for an empty file, appending `kEmptyProgram`. Otherwise it sets `ProgPos` to 1, waits 100 ms, sends line 1 and appends its first five characters. `advance` throws "Subscript out of range" past `core::kMaxProgramLines`. `onUdpReply` and `onSerialReply` are near copies. Each treats "ERROR" as a refusal that closes the file and shows `kSourceError`. Each treats "OK" as advance, send and replace the pane with `kLoadData` plus the line, then completes on the last line. Any other reply is appended. The UDP handler also checks for a login prompt right after "ERROR", and sends its next line over UDP only.

The problem is that this protocol lives in the window layer. The two handlers can only be kept in step by hand, and none of it is reachable from a core test. Program save and the flash transfers are already being rewritten around a core exchange that returns a step. A step says what to send, what to store, what the pane should show, and whether the exchange has finished and how. So the download should hold a `core::ProgramDownload` built from the file contents. Then `start`, `sendNextLine` and both reply handlers each reduce to one call whose step a single `carryOut` acts on.

I could instead fold the two reply handlers into one private helper with a link parameter. That removes the duplication but keeps the rules untestable. It would also leave the download as the one exchange not shaped like the others. The one real difference between the links stays in the window: over UDP an answer's next line goes out on `links_.udp.UDP_Send`, and every other send goes through `sendOnEither`. A `udpOnly` flag on `carryOut` keeps that. The core gets the link on `onReply`, probably so it can look for the login prompt on UDP answers only, as now.

Some state stays the window's job. `carryOut` copies `exchange_.position()` into `ProgPos`, and `readProgram` copies `exchange_.count()` into `ProgCount`. When a step finishes, it calls `endProgramExchange`, asking it to close the file whenever the outcome is not `Done`. I still need to check that this covers what `refused` and `denyAccess` did before. The 100 ms wait should happen only when there is a line to send. An empty file must now come back from `start()` as a finished step whose pane text is the empty-file message. A failed read still just clears `DownloadActive` and returns. The `kLoadData`, `kSourceError`, `kSendCompleted` and `kEmptyProgram` constants leave the header. Program save included the header for `kLoadData`, so that include has to go too.

The edge cases worth watching are these. A one-line file must complete right after the first send. The first line shows only its first five characters appended, while later lines replace the pane with the prefix and the full line. The completion message replaces the pane. `sendNextLine` still does nothing unless `DownloadActive` is 1. Running past the line limit must still surface as the same failure through `silently`, so I need to see where the core enforces `kMaxProgramLines`.

Tests on the core should pin these down. An empty file finishes with the empty-file text and sends nothing. A one-line file sends its line and completes. "OK" advances and the position tracks it. "ERROR" refuses. A login prompt ends the exchange on UDP but not on serial. Unrelated text is echoed with CRLF. `sendNext` pushes the next line. Overflow fails, and sent lines carry the CRLF ending the window adds today.